After the input loop meets an overlong token, it keeps treating later input as part of that token. A following number that straddles a chunk boundary is then dropped or misread. Once the overlong token ends, later tokens should be read whole and print as usual.

The loop reads input in chunks and carries a partial token across a chunk edge. A token too long to keep is already given up on, and that part works. What goes wrong is that the "this token is overlong" state probably is not cleared when the token ends at whitespace. The next token that gets split across a chunk then still looks like a continuation of the discarded one, so it is lost. The fix belongs in the input loop's carry-over handling: clear the overlong state at every token end, including at a chunk edge, and not only when a fresh token fits. I would rather not raise the buffer size, because that only moves the point where it fails.

In the KeptChunkRules table I add a case of 5000 '1's, a newline, 250 spaces, then "1234567890 p". That offset very likely puts the ten-digit number across a chunk boundary. The expected output is exactly "1234567890.000000\n", so the overlong value must never be printed and the new number must be read whole. The existing cases keep their meaning and are only reflowed by the formatter.